The JPEG decoder treats any run of extraneous bytes up to a small limit as harmless, wherever it appears. Only trailing padding before the end marker is harmless. Stray bytes before any other marker mean lost image data and should be reported as damage, even when there are only a few.

Right now isDamage handles JWRN_EXTRANEOUS_DATA by looking only at msg_parm.i[0], the count of skipped bytes, and compares it against harmlessExtraneousBytes (64). That limit is meant for encoders that pad the end of a file. Because the marker isn't checked, a few garbage bytes in the middle of the stream, for example before an RST or SOS, pass as harmless when they are really a sign of corruption. libjpeg stores the marker that followed the skipped bytes in msg_parm.i[1], so I can require that marker to be JPEG_EOI before the size allowance applies. Anything else counts as damage at any size. I'm renaming the constant to harmlessPadding so its narrower meaning is clear.

The edge cases are the boundaries. Exactly 64 bytes before EOI stays harmless, 65 is damage, and even one byte before a non-EOI marker is damage. Tests should cover these three cases. Other places that use the old constant name probably need updating, and I still need to check for them.